The shared Qt test-support header has a `whenPopup` helper that only one fixture uses, to catch the right-click menu. Its single caller should do the popup wait itself, and the helper should be dropped. That keeps the support header down to helpers that are really shared.

`whenPopup` is a thin wrapper over `whenShown`. It waits for `QApplication::activePopupWidget()` to be a `QMenu` and then casts the widget before passing it to the callback. The only caller is probably `MapWindowFixture::rightClick`, which collects `menuTexts(menu)` and then hands the menu to `answer`. One use does not earn a place in the shared header. I would rather inline it than keep a one-off wrapper that readers have to look up. I still need to search the rest of the project for other callers before I delete it.

In `rightClick` I will call `whenShown` directly. The predicate is the same: `qobject_cast` of the active popup to `QMenu`. The callback takes a `QWidget*`, records the menu texts, and `static_cast`s the widget to `QMenu*` for `answer`. That cast is fine because the predicate only returns non-null for a `QMenu`. `menuTexts` and `whenShown` stay in the header. The existing right-click tests should pass unchanged and pin down that the items are still collected before `answer` runs.